Long runs cannot be stopped promptly. When a user asks to cancel, the program keeps going through the element term loop and the tangential condensation until they finish on their own. Cancellation should take effect within these long loops, so users are not stuck waiting for work they no longer want.

The function for_each_term walks a double loop over i up to ina.my - 1 and j up to ina.mx - 1. For each element index e it runs through q.ikt(e) quadrature terms and calls visit on each. On large meshes this is a long stretch with nothing that checks for a pending interrupt. The same is true of condense_tangential, with its subtract_gram call and its blocked solve loop. The project has, or is gaining, io/interrupt.hpp with a poll_interrupt call. So I place a poll once per element, at the top of the inner j loop. Polling inside the per-term loop would cost more and gain little, because one element's terms finish quickly. Polling only per row would make response slow on wide meshes.

What poll_interrupt does on a hit, probably throw or exit, still needs a look. If it unwinds, callers of for_each_term must tolerate a partial visit. A test should raise the interrupt flag before or during the loop and check that the loop stops at the next element.